The source splitter and the output-folder check each probe a folder for writability with their own copy of the same temporary-file code. The two copies could drift apart, so one well-documented probe should serve both places, with no change in behaviour.

Today SourceSplitter::run, when settings.ownFolder is set, builds a QTemporaryFile named after the source's folder plus ".pagewright-XXXXXX" and fails with ReasonFolderNotWritable if it cannot open. That happens before the document is opened. checkOutDir in the request checks does the same probe for the output folder. The explanation of why a probe beats reading rights (a read-only disk, the superuser) lives only in the checks' copy. I'll move the probe into a canWriteIn(folder) function next to the checks. I'll declare it in their header with that comment and note that the folder must end with the separator. Then I'll call it from both places and drop the QTemporaryFile include here.

Behaviour must not change. The probe still opens and removes a temporary file, the same error fires before pagination, and the folder string is built the same way. A test should pin down that canWriteIn is true for a writable folder and false for a read-only one, and that the splitter still fails early in that case.